The Windows plug-in DLLs carry no usable version information. In Explorer's Properties dialog the Details tab shows no file version, product name, description or copyright, so a user or support person can't tell which release of a KOLM plug-in is installed without loading it. Each DLL should carry a proper version resource. Its numeric and text versions should match the project's single version number, its description should be the plug-in's title, and it should give the module's file name, the product name "KOLM plug-in" and a copyright line. The DLL test should check all of this.

Today the DLL test in this file loads each variant in runWithoutHelper and checks the export directory and the calling convention. Nothing looks at what Windows reports about the file itself. Explorer and other tools read the version resource through GetFileVersionInfo and VerQueryValue. If the resource is missing or stale, the Details tab is empty or wrong. A check here keeps the resource from drifting away from the version that kolmctl now prints with --version and in its info output.

I will read the resource exactly as Explorer does. I call GetFileVersionInfoSizeA on v.path, then GetFileVersionInfoA. I query "\\" for the VS_FIXEDFILEINFO and make sure the returned length covers the struct before I cast it. Major and minor are checked in both dwFileVersionMS and dwProductVersionMS against KOLM_VERSION_MAJOR and KOLM_VERSION_MINOR from kolm_version.h, the same header the command-line tool uses. The patch number is checked in the high word of dwFileVersionLS. dwFileType must be VFT_DLL.

For the strings, I won't hard-code a 040904B0-style block. I read \VarFileInfo\Translation (at least 4 bytes) and build the \StringFileInfo\ path from the language and code page it announces. That way the test follows whatever the resource script declares.

FileDescription should equal the variant's title. OriginalFilename should equal the module name. FileVersion and ProductVersion should equal KOLM_VERSION, and ProductName should be "KOLM plug-in", all compared with sameText. LegalCopyright only needs to contain "the KOLM plug-in authors", so a change of year doesn't break the test.

Every step that would dereference a missing value returns early or skips its block after a failed expect. Each string check tests `found` before touching the pointer. The check runs before LoadLibraryA, and it needs nothing but the variant's path, title and module name, so it holds even when the helper is absent.

Other pieces are needed besides the test. Each DLL needs a resource script, fed from kolm_version.h, that gives the title and module name per variant. The test executable probably has to link version.lib for the Ver* functions; the build files need a look. I also need cstdio for snprintf and string for the query paths. The kolmctl side is changing too: it gets a --version flag and shows the file's version in info through a fileVersion helper, so the resource the test checks is the same data kolmctl reads.